The dialog implementation file still carries banner comments made of long dashed rules with the class name (for cDlg_Spline, cDlg_ContexCell, cDlg_SetTarget, cDlg_SetGif) above each dialog's code. They add visual noise and don't match the style used elsewhere. Please drop these separator banners so the file reads cleanly, without changing any dialog behaviour.

Right now the file uses a "// ----- cDlg_X" banner before each dialog class's section: one before cDlg_Spline's constructor, one between cDlg_Spline::changeEvent and cDlg_ContexCell's constructor, one after cDlg_ContexCell::changeEvent, and one after cDlg_SetTarget::Apply. They duplicate information already obvious from the qualified constructor names right below them, and they drift out of date whenever a class is renamed. I considered replacing them with a shorter style, but the class-qualified definitions are self-describing, so plain removal is simplest.

When deleting each banner I also need to collapse the surrounding blank lines so exactly one empty line separates the closing brace of one function from the next constructor, rather than leaving double blank lines. There may be further banners for later dialogs in the file that I should check and treat the same way for consistency. This is purely cosmetic; no logic, signals or flags such as DLG_MODELESS change, so the only test is that the file still compiles and the dialogs behave as before.